Closing the program rewrites the backup log even when nothing has changed, and it leaves an extra copy with the .prev suffix beside it. A close that would write exactly what the backup already holds should write nothing and keep no extra generation. When the backup cannot be written, the operator should be offered a real way out.

Today every close replaces Bak.log atomically and keeps the one generation before it, Bak.log.prev. So a start-and-close cycle that changes nothing still rewrites the file and leaves a copy behind. The cycle test pins that: after the runs, the folder holds Bak.log and Bak.log.prev, and the .prev file holds the expected log. I want the close to compare what it would write with what the backup holds and, if they are equal, skip the write entirely. Then only Bak.log remains. The generation kept when there is a real write is renamed from .prev to .1, so the process, kill and window tests need their suffixes updated.

In the cycle test I assert that the directory listing, hidden files included, is exactly Bak.log. That covers both halves: no generation is kept and no temporary file from the atomic replace is left. The expected content of Bak.log stays checked after each run.

The failure path also changes. Until now a folder named Bak.log was the only fault that asked "Close anyway". Every other fault kept the window open with an error. Now any failure to write the backup asks the operator to choose between Save As..., Close without saving and Stay, with Stay as the default and escape button. The main-window and backup-window tests have to exercise that box for every kind of fault.